When a single paragraph is very long and full of line breaks, such as one received block of thousands of short lines, the rich text box cannot be paged through properly. Page Down, the scroll-bar arrows and the mouse wheel jump over whole stretches of text that has not been laid out yet, so lines are never shown. The fixed-size pieces a long paragraph is split into also cut ordinary lines in half on screen. Scrolling by line or by page should visit every real line of such a paragraph, and lines should not be broken apart by piece boundaries.

Today a paragraph longer than kPiece (65536) is shown as pieces whose starts sit at exact multiples of kPiece. pieceStart only nudges the start by one character when it would split a surrogate pair. A piece boundary therefore lands wherever the count says, usually in the middle of a line of text, and the line is drawn as the tail of one piece and the head of the next. Scrolling is worse. scrollByLines just adds to the vertical scroll bar's value, and scrollContentsBy turns that value back into m_top through positionOfLine. Since a paragraph or piece not laid out yet counts as one line, a step of one line or a page can skip a whole unlaid piece holding hundreds of lines.

For the boundaries I want each piece start to depend only on a short window of text just before the nominal start, so any piece can be found without laying out or scanning the pieces before it. I'll look back kPieceSnap (512) characters. If there is a line break in that window (\r, \n, LineSeparator or ParagraphSeparator), the piece starts right after the last one, which changes nothing visible. Otherwise it starts after the last space, which only ends the previous screen line a little early. Failing both, it keeps the nominal start with the surrogate-pair adjustment. Because piece ≥ 1 and kPiece is larger than kPieceSnap, the window always lies inside the paragraph and is never empty. I'll also lower kPiece to 4096. Scrolling is now going to lay out every piece it passes, so smaller pieces probably keep each step cheap. pieceEnd and pieceCount still need a look to make sure they agree with the snapped starts, especially for the last piece.

For scrolling, the alternative the code suggests is to keep moving the scroll bar value and lay out more eagerly. But the value is only an estimate built on the one-line-per-unlaid-paragraph rule, so it can't be trusted for relative moves. Instead, movedBy walks a Position line by line through layoutOf, nextBlock and previousBlock, laying out whatever it passes. Going forward it stops at the line number of lastPageTop, so it cannot scroll past the last page; going back it stops at the first line. scrollByLines then becomes updateView, move m_top, syncScrollBar and repaint. linesPerPage adds up real line heights from m_top until pageHeight is used up, and keeps one line for overlap, with a minimum of one.

The scroll bar's own arrows and page clicks must take the same path. I'll connect actionTriggered and handle the single-step and page-step actions myself. The slider goes on to apply its action after the signal, so I set its slider position to the value syncScrollBar just wrote, guarded by m_settingScrollBar, and the pending move becomes a no-op. Drags and other actions still go through scrollContentsBy as before. The wheel needs an override too: whole notches become wheelScrollLines lines each through scrollByLines. Deltas smaller than a notch, where the step count is zero, still go to the base class.

The header comment describing pieces needs to say they are now about kPiece long and where they end, and the new members need declaring.

The test should feed one paragraph of thousands of numbered lines, jump to the top and page down until the last line shows. On the way it checks that every piece after the first begins at the start of a line, that more than a few pieces were seen, and that the number of pages is at least the line count divided by the lines that fit on screen, which shows that no piece was skipped as one line.